When a parcel holds negative weights that nearly cancel out, the printed report summary can work out a share or a price per carat too large for a float. Those figures should then print as nothing, the way other figures that cannot be worked out do, and not as an overflowed value.

ReportSummaryFigures divides the row's weight by the total weight, casts the result to float and multiplies it by 100. It also divides price by weight as floats. When the divisor is tiny, either quotient can leave the float range. The result is probably printed as infinity or some other meaningless text. The fix keeps the share in double and drops the percent when the share passes the float range, or when 100 times it, once held as a float, is not finite. It also clears the price-per-carat text when that quotient is not finite. The other summary figures still print normally.

The test needs to pin down three boundaries, with the other columns printed in each. First, a 1e-30 weight over an equal total with a 1e10 price: the percent is fine at 100.00, but the price per carat overflows and must be empty. Second, a total of 1e-300: the share itself passes the float range. Third, a total of 1e-37: the share fits a float, but 100 times it does not.